When the adapter is pulled during a read or write pass, the report says only that the line was lost. It does not say which CVs were handled and which were never asked. A read report can then let the user take old values for freshly read ones. Single-CV looks also fail where a full read would slow down and succeed.

Today, when `endOnLineLoss_` is set and `SerialLineLost` fires inside `Pass`, I set the status to `LineLost` and return `done`. The result keeps `lastCv` and `failedCvs`, but nothing about which CVs the cut pass was meant to cover or whether it was reading or writing. So the report cannot split the pass into CVs done, the CV in flight and CVs never reached. I store the pass's own `cvs` vector and the `LinkPass` kind at the moment of loss. A count would not be enough, because the pass order and gaps matter for ranges and for finding `lastCv` in it. If the line goes before the first CV, `lastCv` is not in the list, and the whole pass counts as unasked. For a read, the report adds those unasked CVs to the unread list.

`Look` sends a bare `NumberCommand` and parses one reply. It never takes the fallback path that passes use. I switch it to `AskCv` and call `FallBackAndDrain` for as long as trouble comes back. This loop probably needs a check that `AskCv` stops reporting trouble once the slowest pace is reached, or it will not end. Tests should pin down that a mid-read loss records `cutPass` and `cutPassKind`, and that the read report lists the rest as unread. They should also check a loss before the first CV, and a `Look` that recovers after a fallback.